Several-line boxes with a length limit (the insurers' footer, the clinical file's boxes) currently let text arrive and then trim it by character count. That trim can split an emoji's surrogate pair or leave an Arabic letter without its mark. A full box still offers Paste and shows an input method's pre-edit, though nothing can enter. A several-line box should follow the same length rule as a one-line box: arriving text is refused or shortened between whole characters, and a stored text that is already too long may be shortened but never lengthened.

Today the header offers limitTyping for a QPlainTextEdit. In the implementation, a PlainTypingLimit object listens to the document's contentsChange. When added exceeds removed and the document is over the limit, it takes the surplus off the end of what was just added, in the same undo step. Text the program sets arrives with undo switched off and is left whole. This catches every arrival path, but only after the text is already in the document. The cut is a plain count of UTF-16 units, so it can fall inside a surrogate pair or between a letter and its marks. The box also cannot know beforehand that nothing fits, so it still offers Paste and shows pre-edit.

I want the decision made before text enters. The box itself, platform::TextBox with setMaxLength, should check each arrival (keys, paste, menu, middle-click, drop, input method) against one shared rule. I am pulling that rule into typing.h as two pure functions. withinLimit(before, after, limit) says whether a change is allowed, with limit 0 meaning no limit; a text already over the limit may only shrink. fittingStart gives the longest start of the arriving text that fits in place of the freed characters, cut with QTextBoundaryFinder at grapheme boundaries. Keeping these pure makes them testable without widgets, and the one-line TypingRules can probably share them. The QPlainTextEdit overload and its includes go.

Tests should pin down fittingStart in these cases: whole fit; a plain cut; Persian text; no half surrogate pair; a letter kept with its mark; the room a selection frees; a full box; a longer stored text; no limit. They should also check that Return does nothing in a full box, that a full box offers no paste or pre-edit, and that the real footer and clinical boxes save correctly.